Building the turn order with ReihenfolgeBestimmen takes quadratic time. Every place in the order rescans all heroes and enemies, so large groups get slow. I want the order built in n log n time. The result must match the current repeated-selection rule exactly: higher MU first; at equal MU the later scan position first; members with negative MU after all others; dead members left out. Existing fights and their outcomes depend on this order, so a faster version must not change it. The header comment should state the tie rules precisely.

Right now ReihenfolgeBestimmen fills each place by scanning hero 0, enemy 0, hero 1, enemy 1 and so on. It tracks placed members with per-group bool lists. A living, unplaced member becomes the candidate when its MU is at least the best so far, and the best starts at 0. If nobody qualifies, a second pass runs with the floor at the minimum qint64, which is how negative MU members get placed last. Each place costs a full scan, so the loop is quadratic in the number of living members.

Because the comparison is >=, the winner of a scan is always the member with the highest MU, and among equal MU the one latest in the scan. Non-negative MUs all beat the 0 floor, so negative MUs only come in once those are gone. After that the unfloored pass applies the same rule. The whole order is therefore a sort. I collect the living members with their MU and a scan position of 2i+g, where g is 0 for heroes and 1 for enemies. I sort by MU descending, then by position descending, and decode the group from position % 2 and the index from position / 2. With this approach the <limits> include is no longer needed and <algorithm> is. Full ties can't arise, since positions are unique, so std::sort being unstable is fine.

A heap or partial selection would also work, but a single sort is simpler and is already n log n. Edge cases: empty groups give an empty order. Groups of unequal length are handled naturally, because each member only gets its own position. Dead members are excluded through Lebt, as before. The header comment should spell out the tie rules: higher index first at equal MU; at equal index the enemy first, since its position is one higher; negative MU last.

The test should keep the old algorithm as an independent reference and compare it against the new function on many random groups. For the reference's placed check I use the Schluessel-style keys ("0" or "1" plus the index) rather than InReihenfolge. The random groups need sizes of 0 to 12 per side, MU drawn from -3 to 3 to get many ties and negatives, and about one in five members dead. With a fixed seed the check is reproducible.